The level checker never looks at the page text that follows the level grid, so problems there go unreported. It should flag them as well. Its messages must name the right lines, even when the input was split and lines were added.

Right now checkLevel runs checkWholeField and then checkCells on the Field built from the grid and source. It compares settings against the page's FieldSizes but does nothing with the rest of the page below the grid. Also, when levelInText splits the input, lines are inserted. The check has no way to know that, so any line number it reports for the page would be off by the count of inserted lines. I'll add a checkPage pass after the whole-field check. It needs a LineNaming built from where the grid ends, grid.firstLine + grid.height(), and from the count of lines the split added. checkLevel therefore gets a new linesAddedBySplit parameter, and levelInText has to work that count out and pass it through LevelInText.

The count is sizes->height - 1 when height is greater than 1, and 0 otherwise. I'll guard it so a height of 0 or 1 never underflows the size_t. Every other caller of checkLevel and every place that builds LevelInText will need a look and an update. The empty-grid path exits early, so checkPage never runs on it. Tests should cover several things. A page finding after a split grid should report the line number as the user sees it. A height-1 level should not shift any lines. An empty grid should still return before checkPage runs.